Each run writes its activity log to a file named only by the start date and time. When many machines, for example a classroom's, save into one shared folder, nobody can tell which child or which machine a log belongs to. The run should also be able to keep a second file beside its log: a record of the answers, with its own extension and a header line of its own. That record should sort and read together with the log, so a teacher can collect every run in one place and tell them apart.

Today ActivityLogFile takes only a folder and a start time. Open tries ActivityLogFileName(start, attempt) with an exclusive create, and on EEXIST it moves on to the next attempt number. The name is the date and time, then an optional "_02"-style suffix, then a fixed ".txt". Nothing in the name says who or where, and a second kind of file can't be made through this class at all.

My plan is to widen ActivityLogFileName with a tail and an extension, and to keep ".txt" and an empty tail as the defaults so existing callers and tests keep their names. RunNameTail builds "_child_machine" from FileNamePart on each part, so a child's name can't break the file name. On the class I add an extension, an optional header written as the first line, and SetNameTail. For the record file I add ShareNameWith. When the companion already has a path, the record takes that same stem with its own extension, and it falls back to the numbered search whenever creating that exact name fails. I prefer sharing the path over having the record redo its own search. Two runs started in the same second could otherwise number their log and record differently, and the pair would drift apart. I pull the open-and-claim step into Create so both routes go through it, and Create puts the header at the front of pending_ only once a file really exists.

The window has to supply the child and machine names and own a second file for the record, and that needs a look. Tests should check that the log's name includes the tail, and that the record file parses with its header and holds every answer. The errno check after a failed Create still has to see the error from open, so nothing may run between the open call and that check.